The benchmark for showing a kept text reports only wall-clock times, so it can't show the main remaining cost. A large article, or one with many pictures, is still parsed again and its pictures decoded on the window's thread when it arrives. It also can't tell a slow pass from a busy machine. The report should say how much processor time the longest pass used and how many parses and picture decodes happened on the window's thread across all runs, with a goal of zero. The Qt anchor run should also not spill layout work into the program's measured side.

Right now `showKept` times three things: the key's own pass, the longest pass until the text is shown and painted (`TPassWatch`'s `longestWall`), and the whole span. `TStats` collects these over the runs, alternating between two articles and rotating the order of three sides: the program's kept text, the text shown on the key's own pass, and Qt's `setHtml` anchor. Wall time alone is a weak signal. On a loaded machine the longest pass looks long even when the window's thread did little. I am making the document hand over a text that was parsed and had its pictures decoded beside the window, so the number I care about is whether any parse or decode still runs on the window's thread. Wall time can't answer that.

So I'm adding a counter of parses and picture decodes on the program's thread. `TSafeTextDocument::WorkOnProgramThread()` returns it and it grows monotonically. `showKept` reads it before the key and again after `TPassWatch::Stop()`, and keeps the difference in the run. Only the program's side adds to the total. The other two sides parse on the window's thread by design, and counting them would hide the goal of zero. The counter is cumulative since start, so the difference is taken inside `showKept`; resetting it would depend on what the other sides did. Next to the wall figure I also record `TPassWatch`'s `longestCpu`, the window thread's processor time for the longest pass, which load on the machine does not lengthen. The processor time goes into a new `TStats`, the count into a plain total, and both into new report lines.

There is one interaction between the sides. After `setHtml` and a repaint, Qt keeps laying the rest of the document out a step at a time once back in the event loop, in steps of up to 200,000 characters. Because the side order rotates, the anchor often runs just before the program's side. Its leftover layout steps would then land in passes that `TPassWatch` is watching and inflate the longest pass. Clearing the anchor's editor right after its timed block stops this. The clear happens outside the timed lambda, so it does not change the anchor's own figure.

The benchmark is a report, not a check, so the correctness belongs in the unit tests. Those should pin down that a whole text arriving from beside the window equals the text set at once: paragraphs, formats, the body's background, the title, and pictures as drawn. That covers long, short, kept-verdict, picture and plain texts. They should also check that a new text arriving first makes the pending one give way. Here I only need the reported count to come out zero on the program's side.